When a window is minimised and the window manager (not our code) restores it, then later it is hidden and shown again, for instance when it comes back from the tray, it reappears minimised instead of shown normally. Showing a top-level window that is not mapped should always bring it up in the normal state, whichever window manager is running.

Qt writes the iconic initial state into WM_HINTS when it minimises a window. It clears that state only when it restores the window itself. If the window manager restores the window, the stale iconic hint stays. At the next map, the window manager obeys it and the window comes back iconic. SyncVisibility already does X11 fix-ups on a hidden, wanted top-level before setVisible, such as SetPopupRole. So I add a sibling helper next to SetPopupRole. It reads the current WM_HINTS, up to 9 32-bit fields, copies as many as are present, and forces the StateHint flag with the initial state set to NormalState. If the hint already says normal, it returns early to skip a needless property write. Rewriting the whole property keeps input, icon and group fields intact. That is better than fiddling with Qt's window state, which Qt thinks is already correct.

The helper must skip when there is no connection or no id. The caller guards on WA_WState_Created so that winId() does not create the native window early, and it skips child cores. A desktop test under each window manager, now including xfwm4, should minimise a window, let the manager restore it, hide it, show it again and check that it is viewable.